Views other than the main window, such as a scripted driver or a remote-control panel, cannot tell when the device has answered a position or key command. They need to learn of each acknowledgement once its effect has been applied, so they can wait for the answer before sending the next command.

Right now the receiver's dispatch applies each framed "ACK " answer or "BRC " broadcast to the window fields and pushes them, and nothing outside it hears about the frame. The session has no way to notice "ACK %" or "ACK KI" arriving. I'm adding a single optional callback on the receiver, invoked with the upper-cased frame (CR LF still on) after the frame has been applied. Frames that are neither kind return early and never reach the callback. A single std::function fits because the session is the only client. It can then classify the frame and fan out to its observers through a new acknowledged() report, which keeps the receiver free of any knowledge of observers.

The callback might be empty, so dispatch has to check it before calling. The session's classifier has to check frame length before it looks at frame[4] or substr(4, 2). A test should feed a complete "ACK %" frame and check that the listener sees it only after the fields have been updated. It should also check that an unrelated frame is not passed on.